How a value reads (the tenths with one digit, a sign for people, "won" and "lost" once a result is decided, and the capped scale a loss is counted on) is defined inside the analysis tool. Other code needs the same reading without pulling in the analyser, and the only check on it is an analysis test that runs a level-3 search just to see "-100000.6" and "lost". I want value reading to be a basic engine facility, checked directly and cheaply at its boundaries, so every caller reads values the same way.

Today OutcomeOf, ValueText and CappedValue sit in the analyser's source. OutcomeOf treats a value at or beyond kDecidedValue as won and at or below its negative as lost. ValueText prints "won" or "lost" for those, and otherwise a "+" or "-" (nothing for zero), then the magnitude divided by ten, a dot and the remainder. CappedValue sends decided values to ±kValueCap and clamps the rest into that range. ReviewMove uses CappedValue to work out a move's loss. These are plain arithmetic on Tenths with no search in them, so I am moving them into the engine next to FormatTenths instead of exporting them from the analysis tool, where every user would depend on the analyser.

The analysis test that reaches them through AnalyseLevel on the every-push-loses position goes away, so the value reading needs its own table test in the engine tests, including the new header. Each row pins FormatTenths, ValueText and CappedValue together. Zero must read "0.0" with no sign, positives gain "+", and -3 reads "-0.3". Values just past kValueCap clamp but still print in full. The edges matter most: kDecidedValue - 1 is still shown as a number yet capped, while exactly kDecidedValue is "won", and the same holds mirrored for the negative side. Far values built with Whole, probably whole units turned into tenths, cover a line ahead and running out of pushes, including -100000.6, which is the value the old analysis test checked.

I also pin RedView: a value from Red's side stays as it is and from Blue's side flips sign. The analyser drops its copies and its now-unused includes. Other callers of ValueText and CappedValue probably need the new header, and I still need to check them.